Building the demo club no longer works now that issuing an event's order is refused once the event is billed or cancelled. The demo orders are saved and issued only after every event has been created, and by then some demo events are already billed, so seeding stops with an error. The demo data should follow the office's real sequence: items sold, order saved and issued, then the event held and billed. Each demo event with a planned order should get an issued order, and seeding should complete without errors.

Today the demo seeding in `add` creates every booking first. For each one it sells the menu and, when the booking is meant to be billed, calls `bill`. Tasks are added after that. Only then does `addEventOrders` run. It opens the evnt database and writes the department-to-course setting "1=Main;2=Bar". It reads the club settings and builds the `OrderLists`. Then it walks `DemoOrders`, finds each event's number by title through `eventNumber`, claims the event, writes the order inside a transaction and calls `EventOrders::issue`. Issuing now returns a ReadOnly error for an event whose status is cancelled or billed. Any demo order that belongs to a billed booking therefore stops the whole seeding with that error.

The cause is ordering, not content. In the real office, an order is issued while the event is still being prepared, well before billing. The demo data should match that. I could relax the refusal for a "DEMO" user, but the refusal is correct and demo data should not get around it. I could also run the order step before the billing step as a separate pass. That would split the per-event setup across two loops and bring back the lookup by name. The simpler approach is to handle each event's order inside the booking loop, after `sell` and before `bill`, where `number` is already known.

So I turn `addEventOrders` into a per-event `addEventOrder(module, number, demo, today)`. It builds the `EventOrder` from the `DemoOrder` in the same way as before, then claims, writes, commits and issues. It returns the status of the issue result. In the loop I find the booking's planned order with `std::find_if` over `DemoOrders`, matching `event` against `booking.title`. A booking with no planned order is skipped. I need to confirm that `<algorithm>` is available in this file.

The course setting has to be written before any order is issued. Issuing now copies each item's course from the club's department mapping into the order, so an issued order keeps its courses even if the mapping changes later. The setting also has to exist before the first event's order. It cannot be written inside the per-event helper, because that would rewrite it for every event. I move it into its own `setUpCourses` step and call it from `add` right after `setUpButtons`, before any booking is created. The club settings and `OrderLists` are still read inside each call. That costs a little, but it stays correct if the settings ever differ.

Edge cases need a look. Issuing also refuses cancelled events. I need to check whether any booking in `DemoOrders` is cancelled at the point where its order is issued in the loop. If one is, it will still fail, and the demo table will need adjusting. Matching by title assumes the titles are unique and that every `DemoOrders` entry names a real booking. Before, `eventNumber` would have returned some number for a missing title. Now an entry with no matching booking is simply never used, and nothing warns about it. The order's timestamp stays at 9:00 on `today`, as before.

A test should seed the demo data from scratch and check that `add` succeeds. It should check that every event named in `DemoOrders` has an order at revision 1, including the billed ones. It should also check that the courses stored on those orders come from the "1=Main;2=Bar" mapping.